Tests that drive the simulator against a recorder store have no easy way to put a recording into it. They cannot place a short recording for a given drive, day, camera and start time whose indexed duration they choose. Setting up these fixtures by hand is repetitive and prone to errors, so the test helpers should be able to do it.

This header already offers SampleRecords, which builds synthetic records, and WriteRecording, which writes them to an arbitrary path and takes its duration from the last record's time. A store-backed test needs two more things. The file has to sit where the recorder's store lays it out: a drive-letter folder, then dvr_media/video/day, then a "camera NN" folder, then a name built from the day, h-m-s and the camera. The duration written into the header also has to be the one the index should report, and that is independent of the few pictures inside. WriteRecording can't set that duration, so I'm declaring a separate helper and not adding parameters to it.

The implementation writes a v2 (1234-layout) file at 352×288. It holds SampleRecords(true, 2, 1), creates the parent directories, sets the duration to seconds×1000, and asserts on Create and Finalise with the path. The day stays a string because the caller already has it as "yy-mm-dd". The header needs <string>.